The Explosions and Projectiles test fixtures each set up the same 400 by 300 open-air world with ships, sounds, a spawn helper and a frame-advancing loop. They should share one common fixture, so the two cannot drift apart and new combat tests can start from it.

Both fixtures build the same world with CombatWorld(400, 300, 20, 20, 380, 20) and take their sounds from CombatSounds(). Each has a helper that calls Map->Spawn and returns Map->ProjectileCursor, and each has a Frames loop around AdvanceAll. They differ only in their RNG seed and a few accessors. The spawn helper's name and signature also differ: Explosions calls it Put with every velocity required, and Projectiles overloads Last so it does both this job and the accessor that returns the last record. That overload is confusing. I will put one fixture in the shared test-helper header next to CombatWorld and AdvanceSlot. That header then needs the gtest include.

The shared spawn helper is named Put and gives vx and vy a default of zero, so the existing Explosions calls, which pass all five arguments, still compile. The Projectiles tests that use Last(kind, …) move to Put, and the accessor Last() keeps its meaning. The world setup stays in the members' default initializers. Because of that, each fixture's SetUp can go on setting its own seed with no base SetUp to chain to. No behaviour changes, so the existing tests should pass unchanged.